Opening one indexed series today walks every series in the database location, so the cost and memory of the page grow with the size of the location and not with what was asked for. Looking up a series should read only the series with that key. The page should also tell the user how fresh the database lists behind the result were, so they can judge whether newly arrived images are missing.

In walkIndexedSeries I call forEachSeries over the whole DicomDB and let the visit callback compare each series_key with the record's seriesKey, together with a walk_filter_t that matches the patient name and study key. That means every series of the location gets read just to find the few that match, so a large location makes a single lookup expensive. The walk now has forEachSeriesWithKey, which takes the key and reads only the series with that key, below the patients and studies the filter lets through, in the same order as the full walk. I switch to it and pass seriesKey.c_str() with the same filter. I keep the key comparison inside the callback as it is, since it costs nothing and it keeps the comparison traces for debugging.

I also want to report db.freshness() with a small writeFreshness helper in the style of writeProblem. It writes a span of class "freshness" only when the string is non-null and non-empty. I call it after the walk and not before, so that a series' lines on the page stay together, and before the not-found tally, so that the freshness line also appears when the lookup fails. The series images page gets the same switch and a freshness line. A test should pin down that a key shared by several studies is still narrowed by the filter, that a key that is missing still produces the failure message, and that no freshness line is written when the database has nothing to say.